Pronunciation lookup by word forms gives wrong results. When a word is not in the phonetic dictionary, we borrow the stress of an entry that differs from it only in endings. Endings alone can tie together words from different lemmas, such as "тест" and "тесто", so a word can take the pronunciation of an unrelated lemma. The borrowed pronunciation should only apply when the word really is a form of the entry's own lemma. The morphology dictionary should also be able to annotate a word with its letters, stress and grammar from the lemma search.

Today PhoneticDict::findByForms strips a known ending from the word, walks the entries that start with that stem, and accepts the first rule whose key passes MorphDict::differOnlyInEndings and whose stress positions fall inside the common part. That check only looks at surface endings. It never asks which lemma either word belongs to, so "тест" and "тесто" look related and one lends its stress to the other. MorphDict already has isFormOfLemma for a single LemmaRecord. What is missing is a test that starts from a plain word: find the lemmas a search gives for the entry's key, then check whether the other word is a form of any of them. I plan to declare isFormOfLemmaOf(a, b) and call it in findByForms after the positional check. The key is a, the word is b. findByForms will keep its own std::string copy of the word and pass that to both calls, which probably matters because word.text is not guaranteed to be null-terminated at word.length.

The lemma search lives in a separate class, forward-declared as MorphSearchIndex. MorphDict owns it through a unique_ptr, built on first use by searchIndex(). It stays null while the lemma lines are not all in memory, so isFormOfLemmaOf needs a sensible fallback then, and that still needs a look. The search also needs raw access to the sorted stems and to flexion models, so I will expose stems() and flexionModelOf over the existing _modelString. I add annotate and annotateWord too. With one analysis they give its letters, stress and grammar. With several they give only what the analyses share, and annotateWord reports no lemma in its id.

Tests should pin down three things. "тест" must not take the pronunciation of "тесто". A genuine inflected form must still inherit its stress. With the index unavailable, the lookup must still return without crashing.